Running `cfgctl import` writes straight into the server. There is no way to see beforehand what an import would change, and there is no way to have it refused for bad values without also risking the write. Users want `cfgctl import --dry-run FILE.ini...` to report what the import would do and to write nothing. The option belongs to import alone and can be combined with `--replace`. Other commands such as export must refuse it. The usage line has to mention it. As with every other option, a literal `--dry-run` after `--` is a file name, not the option.

Today the command-line parser knows import's options as `--replace` and `--confirm`, through the kOptions table. The usage text in kShapes reads "[--replace] [--confirm SECONDS] FILE.ini...". CommandLine has no field that says "preview only", so the client has no way to learn the user asked for one. On the server side, the ImportStaging Preview and the kImportPreview operation now give the client something to call. The command line just needs to carry the request through.

The simplest fit is to copy how `--replace` works. I'll add a boolean dryRun to CommandLine. I'll register {"import", "--dry-run", false} in kOptions as a flag that takes no value, and I'll set the boolean in Apply. That way the existing machinery handles the rest. An option listed only for import is probably already refused on other commands, and the `--` terminator probably already ends option scanning. I could instead generalise to a per-command flag set, but that would touch every option for no gain. The import entry in kShapes also gets "[--dry-run]" so usage errors show it.

Edge cases follow from that machinery. `import --dry-run --replace a.ini` must set both flags and leave only "a.ini" as an argument. `import -- --dry-run` must treat "--dry-run" as a file and leave dryRun false. A plain `import a.ini` must leave it false. `export --dry-run` must fail. The parse must also reset dryRun, just as the test helper pre-dirties every field with stale values to prove the parser clears them. So the helper should set dryRun to true beforehand. Then a parse that forgets to reset it shows up as a failure. The client code that acts on dryRun by sending a preview instead of a commit is separate work, and it still needs a look. The same goes for the help text near CommandLine::HelpText.

The test should pin down those four cases together with the usage strings. The three import usage expectations, for no arguments, for `--replace` alone and for `--` alone, all need the new "[--dry-run]" text.